Sometimes a Linux host closes the whole plug-in instance while one of its menus or message boxes is still open. This happens from a callback made inside that element's wait loop. Today the instance is destroyed underneath the running editor call. The fix should dismiss the element at once and leave the host its input, and the instance should go away cleanly only after the call in progress has returned.

Right now VSTDispatcher handles effClose by taking plug->mMutex briefly, so that any call running on another thread finishes, and then deleting the instance. That works across threads. It does not work when effClose comes on the host's main thread from inside our own DispatchEditor, for example while a menu or box runs its loop and makes a host callback. The delete then frees the object whose frames are still on the stack. The mutex gives no protection here, because it is the same thread.

I will count nested editor calls in mEditorCallDepth around DispatchEditor. If effClose arrives while the depth is above zero, I set mCloseAfterEditorCall, call mGraphics->CloseWindow() so the element's loop sees the window gone and ends, and return 0 without deleting. When the outermost call unwinds, the depth goes back to zero. At that point I take the mutex briefly as before, delete, and return the answer without touching plug again, so the handled check has to come after that branch. The window side has to survive the same case. A view closed while Busy() is retired rather than deleted, and it is freed later in closeX11View or HostIdle. A test should close from inside a menu opened by a click and from inside a box. It should check that the box does not answer Yes, that the window is gone at once, that the host's input comes back, and that the editor can open again.